When an https site's certificate is refused, the program just says "certificate" and gives no hint of why or for which host, so users cannot tell an unknown authority from an expired certificate or a wrong host name. A bad --ca-file is only noticed when downloads fail. Help does not show which proxy downloads will go through. A response that arrives compressed without being asked for is not reliably decoded, and damaged compressed bodies should count as failed. Users should get a specific reason and host, an early check of --ca-file, and the proxy shown in help.

Today a refused certificate surfaces as DownloadFailure::Certificate plus a short English error, and the old test only checks that the text contains "certificate". Nothing says which check failed or which host it failed on, and after a redirect the host may not be the one the user typed. I want DownloadResult to carry that as data: a CertificateCheck naming the failed check (unknown authority, which covers self-signed; expired or not yet valid; wrong host; other) and a host field for the last request's host. Callers can then word their own messages without parsing the error string. The error text itself should also name the check and the host.

Compression is the second gap. The header comment says decoding happens only when compressed transfers are on, and that the setting stays off when libcurl cannot decode. A server that sends gzip when we asked for "none" probably leaves raw bytes in the page, and the 1000-byte chunking and NUL cutting then work on compressed data. I am decoding with zlib myself in a BodyDecoder that feeds the ChunkWriter. That makes the size cap apply to the decoded body and lets me decode gzip or deflate whatever the request asked for. CodingOf reads the Content-Encoding lines. More than one coding, or a coding other than gzip, x-gzip, deflate or identity, counts as undecodable. A stream cut short, a damaged one, or one in an unknown coding is a failed transfer with complete false. That is better than handing back garbage as a good page. SetCompressed now only changes the Accept-Encoding line and closes the connection.

Around the connection: a kept connection that has unrequested bytes waiting is stale or out of step, so I close it instead of reusing it. That is what the poll and socket includes are for. DropConnection gives callers and tests an explicit way to close the connection while keeping the cookies. The test needs it before stopping each TLS server. leftLoopback's comment also needs correcting. It becomes true when this download or an earlier one of the same Downloader left loopback. That matches the idea that the shortened waits stop holding once any request has gone to a real host. I am also lowering the redirect limit to 5 and writing that limit into the DownloadPage comment. WaitUntilUnlessStopped joins WaitUnlessStopped for callers that hold a deadline rather than a duration, such as PauseEnds().

For --ca-file I add CheckCertificateAuthorities. It requires a regular, readable, non-empty file with at least one PEM certificate, and it returns a Status explaining what is wrong. The option parser should then reject a bad file up front rather than every https download failing later. I still need to look at how the --ca-file handler reports that Status.

ProxyFor returns the proxy a download of a URL would use as "scheme://host:port", or empty for direct. On Windows it reads the system settings; elsewhere it reads http_proxy, https_proxy, all_proxy and no_proxy, with loopback always direct. Help calls it for the default site under both schemes, so the user sees "direct" or "through …" for each. It has to work on a const Downloader.

The tests should pin down two certificate cases. A server on 127.0.0.1 with the self-signed certificate and no authority set should give UnknownAuthority. The same certificate named as the authority, with the server on 127.0.0.2, should give WrongHost. In both cases the result has reachedSite false and complete false, host equals the listening host, the error contains "certificate refused: " and the host, and the previous page is cleared. CheckCertificateAuthorities needs tests that refuse files without a certificate. The decoder should be tested on unrequested gzip, on truncated and damaged streams, and on a raw deflate body.